When a scene stream is loaded, the loaded-object exercise pass only drives level-of-detail meshes. 3DS skinned meshes in the same stream are loaded but never transformed, so their world-transform path goes untested. Loaded skins should also be transformed to world space.

ExerciseLoaded walks every object in the stream from 0 to LoadedCount(). For each one that SgKindCast resolves to SgClod, it fetches a state, walks the triangle count down to zero and back up to 0xFFFF, and calls TransformToWorld. Anything else the stream produced is skipped. That includes Sg3dsSkin objects, so their transform code never runs from here. I want a second, independent check inside the same loop: cast the loaded object to Sg3dsSkin and, if that succeeds, call TransformToWorld with the skin's CurrentState().

I keep it as its own if rather than an else, because the two casts are separate kind checks and each should stand on its own. I'm not building a fresh state the way the clod branch does. The skin's current state is probably the meaningful one, though that needs a look. The file needs the sg_3ds_skin.h include, and the leading comment should mention skins. A test should load a stream that contains a 3DS skin and confirm the transform runs without failing.